The web export report says nothing merges at 256 colours or fewer. That is wrong when white, the background colour, is absent. White always takes a palette entry, so 256 other colours already overflow the table and one of them merges silently. The report should list that merge so users see it.

Right now AnalyseForWeb fills r.merges only when distinctColours is greater than pictaf::IndexedImage::kMaxColours. The header comment also promises that merges are empty at 256 colours or fewer. But the background colour holds entry 0 of the table whether the banner uses it or not. So a banner with 256 colours and no white already needs 257 entries, and the mapping merges one of them without the report saying so. Counting white in the distinct count would be fragile. I would rather ask the mapped image itself: if full.image->colourCount() has reached kMaxColours, the table is full and merges are possible, so I call mergesOf. I still need to confirm that colourCount includes the reserved entry and that a completely full table with no overflow really gives no merges. I also update the struct comment.

The test should pin down the three boundary cases on a 16×16 image. First, 256 colours without white merge exactly one. Second, 255 colours without white merge none. Third, 256 colours where one is white merge none. Each case should also check that distinctColours still equals the real count. This matters because the gate moves to the image's colourCount, while distinctColours is still computed by countDistinct and stays in the report. The old case with only a few colours should keep reporting no merges.